Parsing documents where the same element name repeats, each with many attributes, costs more per attribute than it should. For a remembered key with a plain, unescaped value, the parser still picks the attribute's name id, pairs it with the raw id and builds the stored attribute field by field, even though it already knows both ids. I want that common path to store each attribute more cheaply. Attribute names, raw names, values, namespace rendering and the strict-mode diagnostics must come out exactly as they do now, including for prefixed keys when the namespace scope changes between tags.

Today a `KnownKey` keeps `raw_id` and, for a key with a colon, a separate cached `rendered` id, checked against `rendered_scope` and `rendered_version`. In `process`, each kept attribute first sets `name` to `raw_id`, replaces it with `rendered` when `colon` is set, and then calls `doc_.attributes.push_back(Attribute{name, key->raw_id, StringRef{...}})`. `BlockVector::push_back` copy-constructs the value into the slot. So on the hottest path, a known key with no `&`, the two ids are loaded separately, one is chosen by a branch, and the attribute is assembled and then copied in.

My fix is to store the two ids in the key in the same order and shape as the start of an `Attribute`: the name first, then the raw id. Both go into one small struct inside `KnownKey`. A key without a colon renders to itself, so I set both fields to `raw_id` when the key is first pushed. For a key with a colon, re-rendering writes straight into `ids.name`, and the separate `rendered` member goes away. Then the unescaped path can claim a slot and fill both ids with a single 8-byte copy, followed by the value's `StringRef`. That needs a `push_uninitialised` on `BlockVector` that skips value-initialisation. I also make `push_back` return the new element, matching `emplace_back`.

The obvious way to check that layout is `offsetof`, but `Attribute` may not be standard-layout, so `offsetof` is not reliable there. Instead I use a constexpr `std::bit_cast` of `Attribute{1, 2, StringRef{}}` into six 32-bit words and static-assert that the first two are 1 and 2. That check also requires `Attribute` to be trivially copyable and 24 bytes. Those are the same facts that make a `memcpy` into a slot that was never constructed reasonable. If `Attribute` ever gains a field or reorders, the build fails instead of silently mixing up ids.

Edge cases. In strict mode, "rendering left the key as written" is detected by `name == raw_id`. That still holds, because the rendered id is compared against `ids.raw_id`. The cache test on `rendered_version` and `rendered_scope` is unchanged. A freshly pushed colon key carries `ids.name == raw_id` until its first rendering, but `rendered_version` starts at 0, so it should be rendered before use. That depends on `ns.version() + 1` never being 0, which is worth confirming. The uninitialised slot must have every byte written: the 8 bytes of ids plus the assigned `value`, which covers all 24 bytes per the layout check. The escaped-value path and the strict `strict_value` path keep building `Attribute` normally, with `ids.raw_id` in place of `raw_id`.

Other uses need the rename: `record_known` now reads `known[i].ids.raw_id`. Any other reader of `KnownKey::raw_id` or `rendered` needs a look. The comments on `KnownKey` should say that `ids.name` is the rendering for colon keys and the raw id otherwise.

Tests should pin down several things for repeated tags that hit the known-key path. An unprefixed attribute must get the same name and raw name. A prefixed attribute must carry its rendered name and its raw name. The same prefixed key must re-render correctly when a namespace declaration changes the scope between two tags of one name. Strict mode must still report an undeclared prefix. Escaped values must still resolve, with correct ids.